The resort world used by the guest fuzzers always builds its guests, facility definitions and facility instances as reference-counted script objects. The path service it wraps is built the same way. That means a plan of misbehaving scripts can never exercise the case where one of these objects is a plain Object that a script frees mid-call. I want the resort world to be able to run in that plain-object mode, matching what the path world and batch scenario now allow. Existing callers should keep today's behaviour by default.

Right now GuestResortWorld hands its services array `Variant(path.object())`, which is the raw pointer from the path world. It also instantiates each definition and facility instance with `scripts.definition->instantiate().ptr()` and `scripts.instance->instantiate().ptr()`. Those are RefCounted instances, and nothing a script does can free them out from under us. The path world now keeps its service as a Variant plus an instance id, and `object()` can return null once a script frees it. So passing `path.object()` into a Variant is no longer right: it could be null, and it loses the held reference. `path.object_variant()` is the correct thing to put in the services array.

I'll take a constructor flag that defaults to false, so existing constructions of the resort world stay unchanged. I'll store it in a `plain` member, because decode_facilities needs it later. The flag gets forwarded to the guest fixture through `use_plain_objects`, as the batch scenario already does. For definitions and instances I'll go through `r_keeper.instance_of(script, plain)`. In plain mode that helper keeps the value in the keeper's held list. In the default mode it returns the same RefCounted pointer variant as today. That is better than hand-rolling `instantiate_object` here, because lifetime stays in one place.

One edge case: code after the instance is created calls `instance.get_validated_object()`. That call still needs a look in plain mode, since a script that has already run could in principle have freed the object. A test should cover both default and plain worlds built from the same input. It should check that a plain facility freed by a script yields a null validated object rather than a dangling pointer.